Reading XLSX cell texts and shared strings counts the code points of every string to enforce the 32,767-character cell limit, even though nearly all texts are far shorter. The check should keep its behaviour, counting characters and not bytes, but skip the count for texts that obviously fit.

Today both the shared-string reader and the inline-cell path call CodePointCount on every text and compare the result with kMaxCellText. That scans each string in full, although a UTF-8 text never has more code points than bytes. So any text whose byte size is at most kMaxCellText cannot exceed the limit. I can test size() first and count only when the byte length is over the limit. I will put this in one small inline helper, TooLongForACell, in this shared header, which now has to include xlsx_text.h for CodePointCount. Both call sites then use the helper instead of repeating the two-step condition.

The risky edge is multibyte text. A string longer than kMaxCellText in bytes can still fit, so the code-point count must decide in that case and not the byte size. The test should show that 32,767 two-byte "é" characters read successfully and that one more fails with "a cell text is longer than 32,767 characters".